Two places build the name of a temporary file that sits beside a target: the general file-name helpers and the error-log writer. They follow the same pattern (drop the extension, add ".tmp", then " (1)", " (2)"… until a name is free), but they do not agree. The error-log copy only treats a backslash as a path separator, so a dot in a folder name after a forward slash or a drive colon is taken as the extension's dot. I want one rule for these names, used by both, so they cannot drift apart again.

Today this file carries its own IsDelimiter (backslash, slash, colon), an ExtensionStart that scans back from the end and stops at a delimiter, and WithoutExtension, Numbered and FirstFree. Together they produce base + extension, then base + " (n)" + extension until FileExists says the name is free. The error-log code has a second copy, TemporaryName, on std::string. It finds the last backslash and the last dot and keeps the dot only if it comes after that backslash. With a path like "logs/v1.2/error", it cuts at the dot inside the folder name. The cause is two copies of one rule, not one wrong line, so I move the rule into a shared naming module and have both callers use it.

The shared functions must not depend on CStr or on Windows, because one caller works with CStr and FileExists and the other with std::string and GetFileAttributesA. So the existence check goes in as a plain predicate that takes a zero-terminated name. Each caller passes a small local Taken: FileExists wrapped in a CStr here, GetFileAttributesA there. This file keeps thin wrappers. MakeTempFileName calls TempFileNameFor, MakeUniqueFileName calls FirstFreeFileName with the folder prefix, and IsPlainFileName uses IsPathDelimiter. ExtensionStart stays as a one-line wrapper over FileExtensionStart, probably because the code further down, such as the backup-name helper, still needs it. The snprintf-based numbering goes away with cstdio.

Edge cases to keep: a name with no dot, a dot before the last delimiter, a name that starts with a dot (the extension then begins at index 0, so the stem is empty, as it is today), and a folder that already ends in a delimiter, so MakeUniqueFileName does not add a second one. A test should drive the shared functions with a fake predicate that reports some names as taken. It should check the " (n)" sequence and that backslash, slash and colon each stop the extension search, so that both callers now get the same answer.